The comment on the piece-reporting readFile overload ends with "The pieces are of this many bytes, but for the last," which dangles before kReadPiece and reads awkwardly. Fold the piece size into the main sentence so the comment reads cleanly on its own.

The declaration of the readFile overload that takes an ArrivedBytes callback has a comment that explains the calls to `arrived`: one after each piece, giving the byte count read so far into the buffer at `data`, and then a final (nullptr, -1) call before the buffer can move or go. The size of a piece comes only at the end, in the trailing sentence "The pieces are of this many bytes, but for the last." That sentence leans on the kReadPiece line below it to mean anything, and it is cut off from the "after each piece" it describes.

I plan to name kReadPiece in a parenthetical right after "each piece", noting that the last piece may be shorter, and to drop the trailing sentence. The rest of the wording stays the same: the (nullptr, -1) guarantee "however the reading ends (a failure included)" and the note about a file that grows meanwhile. Only the comment changes. kReadPiece, ArrivedBytes and the signature are untouched, so nothing else needs to change and there is no behaviour for a test to check.